The CrowdsOfIdleConnections test for the TCP server fails under ThreadSanitizer on a busy shared build machine. The thousands of thread starts and stops take longer than its 60-second deadline, though nothing is wrong. The test should fail only on a real hang, not on a slow host.

CrowdsOfIdleConnections uses a fixed Wait of 60s. It also turns that into milliseconds as WaitMs, an int32, which probably serves as the bound when waiting for the crowd of connections to be set up and torn down. Sanitizer builds make thread creation and teardown costly. When other builds share the machine, a ThreadSanitizer run can go past 60 seconds, so the test reports a failure that is only slowness. The deadline is there to turn a hang into a failure, not to measure speed.

I could shrink the crowd sizes for sanitizer builds or detect the sanitizer and scale the timeout. Raising the single constant to 200s is simpler and keeps the same coverage on every build. A real hang still fails, just later. 200 seconds in milliseconds fits easily in an int32, so WaitMs stays valid. I'll update the comment to explain why the margin is so large. No other code needs to change.